On a busy machine, tests built on the message-loop helpers are flaky. After pumping messages for a given time, work posted during that time may still be waiting, and each test guards against hangs with its own hard-coded timeout of 5, 10 or 15 seconds. Pumping should reliably finish posted work, and there should be one generous hang limit shared by all tests, so slow runs stop failing spuriously.

Today `pumpMessages` calls `runDispatchLoopUntil` for the requested milliseconds and returns. When the machine is loaded, that time can run out before messages posted inside the window have been dispatched. Assertions that follow then see stale state. Raising every caller's duration would slow the whole suite and still not be certain. Instead, I keep the timed loop and then keep dispatching while anything is still pending. JUCE's own single-step function, `dispatchNextMessageOnSystemQueue`, does this: with `true` it returns false when nothing is pending. I declare it in the `juce` namespace. I still need to confirm that it links from outside juce_events.

A message that keeps reposting itself would make that drain loop spin forever. So I bound it with a deadline of `hangMilliseconds`, which also lets a drain of ordinary length finish. The same constant should replace the scattered 5000, 10000 and 15000 limits. That covers the dialog watchdogs, clipboard retries, process waits and `pumpUntil` calls, which can then probably rely on a default timeout. A test should show that a message posted late in the pump window has run by the time `pumpMessages` returns.